The overwrite dialog, and the version-2 container reader and format code, take the file attribute record, the overwrite answers and the engine failure and file helpers from the job service module. These are really container-level pieces, so UI and engine code is tied to the job service just to name them. Give these shared container types their own module. Then the dialog and the engines depend only on what they use, and the job service stays focused on running jobs. The dialog must behave exactly as it does now.

The overwrite dialog takes two file attribute records, the existing one and the incoming one, and a path in either width. FreshRecord reads the existing file again through platform::GetFileAttributesEx and falls back to the record that came with the question when the read fails. DescribeFile builds the size from sizeHigh shifted up 32 bits and ORed with sizeLow, then adds the last write time. The button table maps each button to an overwrite answer, with Cancel at 0. AnswerFor passes through any result from kOverwriteYes to kOverwriteNoToAll and turns everything else into -1. All of this names its types and constants through the jobservice namespace.

That is the whole problem: the record, the answer constants and the notifications header belong to the container layer, but they are spelled as job service types. The engine_v2 reader and format code do the same with UESFile, MFCEx::CFileW, the little-endian Append/Read helpers, EncodeFileHeader, IsFileHeader, Notifier, ProgressInfoWide and the DecryptionJob and BasicContainerReader templates. Moving them means every user must switch to the new container namespace and include paths. In this file that is a spelling change only.

I could leave a namespace alias or using-declarations in jobservice so old code keeps compiling. I don't want that. Two names for one type hide which layer a file really depends on, and that dependency is the thing I'm trying to make clear. A clean switch breaks the build at every stale use, which is a quick way to find them all. The format code still includes jobservice/job_service.h for what truly belongs to the job service, so not everything leaves jobservice. I'll check each include on its own merits and not replace them all blindly.

Behaviour must not change. The record fields used here (attributes, the three times, sizeHigh/sizeLow) keep the same meaning. AnswerFor's range check depends on kOverwriteYes through kOverwriteNoToAll staying contiguous and in order, and on Cancel's 0 lying outside that range. The header says Ask returns 1 to 4 or -1, so the constants must keep their values through the move. The default button is still the one whose result equals kOverwriteYes. The fallback path for a file that no longer exists still hands back the caller's record unchanged.

Besides this file, the dialog header changes its include and its three constructor signatures. The screenshot tool's main builds an incoming record and a dialog and must be updated. So must the dialog tests: the one that builds an OverwriteDialog on a nonexistent path with empty records, and the one with a using-declaration for the record. The engine_v2 reader header, the format source and the engine test's using-declarations move as well. The build system probably needs the new module's headers and sources listed and the dependency edges adjusted. That still needs a look, along with any other user of these names across the project.

For tests, I want the existing suites to build and pass unchanged apart from the namespace. The dialog test on the nonexistent path covers the fallback record and the Escape/close cancel. A check that AnswerFor maps each answer constant to itself and maps 0 and out-of-range values to -1 pins down that the constants kept their values. The engine round-trip tests show the moved helpers and file classes still behave the same.